In the test file, the J7 SKU-sheet tests open the "Skus" sheet by name. Each then repeats the same header setup by hand: it reads row 0's headers, finds the article columns, reads the split-pallet columns, and runs the reader into a fresh vector. A helper already does this setup, but only for a book it opens itself from a path at sheet index 0. The setup should live in one place and work both for a book opened by the helper and for a book the test has already opened. That way the tests cannot drift apart, and future header-setup changes are made once.

Today `readBack` takes a path, builds `Exl book(ExlRef(path, 0))`, and then does the shared setup. It reads `book.getTexts(0, 0)` as headers, calls `findArtColumns` only when `findArticleColumns` is set, always calls `readSplitPalletColumns`, and hands an empty vector to the supplied reader. `testJ7MasterdataIgnoresShipmentBoxCount` and `testJ7CmMasterdataDimsCeilToMm` can't use it. They need `ExlRef::fromSheetName(path, u"Skus")` rather than sheet index 0, so each one copies those five lines inline. The opening of the book is the only real difference. The column discovery and reading are identical.

My plan is to split `readBack` at that point. The body after the book is constructed becomes a function that takes an `Exl&`, the flag and the reader. `readBack` then just opens sheet 0 and delegates, so its existing callers behave exactly as before. The J7 tests open their named sheet and call the new function with `true` and `readJ7SkusSheet`. I could instead change `readBack` to accept an `ExlRef`, but whether `ExlRef` is cheap to pass around still needs a look. Taking the open book is the smaller change and keeps the helper independent of how the sheet is located. The reader's signature, `void(*)(Exl&, std::vector<Art>&)`, already matches `readJ7SkusSheet`, judging by how the tests call it.

Behaviour has to stay identical. With the flag `true`, the J7 paths still call `findArtColumns` then `readSplitPalletColumns` in the same order as the inline code. The result is now a `const std::vector<Art>`, which is fine because the tests only read `size()` and fields. The existing assertions on row count, the Chinese name columns and the cm-to-mm ceiling are the checks that will show whether this refactor left reading unchanged. No new test is needed. The `readBack` callers and the J7 tests simply have to keep passing.